The reader base class's error helper is still called `GraphicExError`, a name that says nothing about what it does. Since it always throws, it should carry a name that says it raises a reader error. Every reader and shared stream helper that calls it has to follow. What it throws and how it formats messages should stay as they are.

In this header, the shared stream helpers `ReadExact` and `SeekTo` report a short read or an out-of-range seek by calling `TReaderGraphic::GraphicExError(SStreamReadError, {Label})`. Both overloads of that static function only throw `EInvalidGraphic`, one with the message as given and one with it formatted. The name reads like a constructor for an exception type, not a call that never returns. I am renaming both overloads to `RaiseReaderError` and keeping their bodies. I rename rather than add an alias, so that only one spelling is left in use.

A rename has to reach every call site, or the build breaks. In this file that means the two helpers. Elsewhere it covers `CheckImageSize`, `CheckDataHolds`, `AddFileFormat`, and the PNG, Autodesk, PCD and CUT readers. Other readers probably call it too and still need a search. No behaviour changes, so the existing tests should pass untouched. A test worth having checks that a truncated stream still raises `EInvalidGraphic` with the same formatted message.